Every pattern element, image elements included, keeps its own GPU frame buffer from the moment it can make one, and some make one eagerly when edited. On projects with many elements, GPU memory keeps growing. Texture memory should stay bounded, with frame buffers made only when an element is actually drawn and freed when it goes unused.

Today ImgElement::getTexture makes its frame buffer itself. It does this when reinitPending is set, or when there is no fbo, textureWidth is positive and a context is alive. It then redraws if redrawPending is set and returns fboTexture(). renderTexture also calls createFbo on reinitPending. So an image element can allocate a frame buffer outside any shared bookkeeping. With the new holder list in the base class, every allocation has to pass through one place that records bytes and recency and can trim to the budget. The base now has preparedTexture for that, and the solid, dots, pulse and flash elements already route through it. I make getTexture simply return preparedTexture(). The width check is covered because createFbo only allocates when both dimensions are positive, and it now returns nullptr instead of an empty texture when no buffer exists.

renderTexture must stop allocating on its own. It returns early on reinitPending, a missing fbo or a missing imageTexture_. Probably redrawPending then stays set, so a not-yet-loaded image draws once it arrives; I'll check that. Tests should pin down a few things: getTexture without a context yields null and allocates nothing; an evicted image element re-creates and redraws on the next getTexture; and a direct renderTexture call never adds to textureBytes.